When a wave editor view grows, for example when a dialog is maximised, a view that showed the whole sample keeps drawing it at the old width and leaves the rest black. A whole view should stay whole across the new width. A zoomed view should keep its scale unless the whole sample now fits at a smaller zoom.

Today TWaveEditorCore::Resize resizes Canvas and Scratch, and reallocates the spectrogram cache when spectrum drawing is on. It never touches View.Zoom or View.MaxZoom. So samples per pixel stay the same, and a wider canvas shows the sample only over its old width. I want to decide whether the view was whole before resizing by checking View.Zoom >= View.MaxZoom. I also remember the zoom. After Canvas.Resize I call FitZoom to recompute the fit for the new width. FitZoom probably also sets the zoom to whole. For a view that was zoomed, I then restore the old zoom, clamped with std::min to the new MaxZoom, so it never zooms out past the whole sample. I could refit every time, but that would drop a user's chosen zoom.

When width is 0, or Width() is 0 after the resize, I skip the refit and leave the view as it was. This avoids a fit against zero width. Tests should cover four cases, using a 100-pixel editor over 10000 samples. Whole, resized to 400, gives a zoom of 25 and paints wave at the new right edge. Zoomed once, resized to 120, keeps 100/1.5. Zoomed once, resized to 400, clamps to 25. Width 0 leaves the zoom at 100. The dialog test should check that both views' zoom equals the sample length divided by the widget width.